The window's string and number pages accept settings that a command-line run would refuse. Too few possible lines for a unique run, too much memory needed, or (for strings) a run that would be too slow all get through. The string page also shows no live count of possible lines. Both front ends should judge a run by the same limits and describe the count the same way, so the window stops accepting runs the CLI would refuse.

Right now the batch runner holds file-local infoLine overloads for StringGenerator and NumberGenerator: strings give a count line up to kMostCountBits and fall back to bits beyond it, numbers always give a count. It also inlines the refusal chain. For the unique check it uses classicPeriod only for strings and the uint64 maximum otherwise, then refuseMemory, then refuseSlow for strings only, using if constexpr on the generator type. None of this is reachable from the window pages, which only run check() on the settings. So the window accepts runs the CLI would refuse, and it cannot show a count.

I'll move both pieces into shared code as overloads: countLine for each generator type beside the PatternGenerator one, and refuseRun for each settings/generator pair beside refusePatternRun. Overloading keeps the call sites generic. runBatch and LinePage::accept can just call refuseRun(settings, generator, budget) with no type switch. The order must stay unique, then memory, then slow, and numbers must keep the unbounded period. The window uses the default hash budget and shows the reason with the notice, falling back to kBadCount when a refusal carries no notice. The string page can compute its count off the UI thread. Tests should check that window and batch refuse the same cases, and that the --info output does not change.